There are several scratch-directory helpers across the test suites, and tests are moving onto one shared TempDir. It falls short today. Writing a file with a folder in its name fails because that folder does not exist. There is no simple way to read a file back. A test that removes the directory's permissions leaves it behind. TempDir needs to cover all of this so every suite can depend on it.

TempDir::Write currently opens an ofstream on File(name) and throws "cannot write" when that fails. Settings fixtures write names like "INIFiles/languages.txt", so the subfolder has to exist first. I'll make Write create the parent directories of the path before opening it. I'll also switch the content parameter to std::string_view so callers can pass literals and constants without building a string. Read(name) just forwards to the existing ReadTextFile. The header will document that a missing file reads as empty, and I should confirm ReadTextFile really behaves that way. In the destructor, remove_all quietly fails when a test has taken away the owner's rights. So I first add owner_all back to the top directory, ignoring any error.

That restore only reaches the top directory. A test that locks a subfolder would still leave files behind, and I should probably keep that in mind. The suites still using TempFolder and ScratchDir need to move to testsupport::TempDir, including the includes. The settings fixture currently calls Path().string(), and it must now take Path() directly as a std::string. Tests should check three things: writing a nested name creates its folders, reading a missing file returns empty, and a directory with its permissions removed is still deleted.